Wrapping a value into the unit interval, as the phase code does for every sample, currently goes through the general remainder routine and costs too much in the hot render loops. It should be faster in normal builds while staying bit-for-bit identical to fmod(x, 1.0).

Today a remainder by 1.0 goes through the general fmod, which handles any divisor and ends in detail::truncatedRemainder. For a divisor of exactly 1 there is a shortcut. Below 2^52 in magnitude, the integer part of x fits in a long long and converts back to double exactly. x minus that integer part is then exact, because the result is a multiple of x's last place and is smaller than 1. At 2^52 and above, every double is already an integer, so that range can keep the general routine. I also want a plain std::fmod version next to the existing std-backed fmod, so both variants offer the same operation.

Edge cases decide the shape of the fast path. NaN and infinity fail the magnitude test and fall through to fmod, which also keeps them away from the float-to-integer cast. A negative integer would give +0 from the subtraction where fmod gives -0, so I copy the sign of x onto the result. CompactBuild keeps the general path, trading speed for less code. Tests should compare bits against std::fmod(x, 1.0) for negatives, signed zeros, integers, subnormals, values just below and at 2^52, NaN and infinities. Phase-wrapping callers probably need switching over, which still needs a look.